The command line has no way to name the menu's fixed functions, such as mouse buttons, power keys, media and web keys, or CPI up/down. Users need stable English words for these, the same in every language. The program must also be able to turn those words back into codes, and list them all.

Right now each fixed menu entry in the tables kNamedFirst and kNamedLater pairs a tag with a code text and a language string key. That works for button labels, but the labels change with the language, so they can't serve as command-line names. I'll give each FixedCode entry one more field, a fixed word such as "mouse:left", "media:volume-up" or "cpi-up". I prefer this to a separate mapping table because the word then sits next to its code and can't drift out of step. The header declares three functions. Two map code to word and word to code, and both return nullopt for anything that isn't in the tables. The third lists every word, which is useful for help output and completion. The header also needs the vector include.

Lookup searches kNamedFirst first and then kNamedLater. The fire-mode code lives outside both tables, so it probably gets no word. That should be confirmed on purpose, not left to chance. Tests should round-trip every table entry and check that all words are unique. They should also check that a combination code or an unknown word gives nothing back. Callers in the command-line parser and the printer still need to be wired up.